The day's closed result undercounts costs compared with how the prop firm counts them. Today it adds up only deals that close a trade, so the commission charged when a position opens, and any fee on a deal, is left out. On a day with commissions the reported figure is rosier than the firm's number, and it no longer matches how far the account balance actually moved. The figure should count every trade deal's commission and fee, on entry and on exit.

At present, daily_closed_result walks the deals from the trading day's start and, for each deal that is_closing_trade_deal accepts, adds profit plus swap plus commission. That test requires DEAL_ENTRY_OUT and a buy or sell type, so an entry deal's commission never counts and the fee field is never read. The firm charges commission on both legs and counts fees, so the result drifts from its number and from the balance change.

I am replacing the yes-or-no filter with a function that returns what a deal contributes. Deals that are not buy or sell, such as balance operations, still contribute nothing. Every buy or sell deal contributes commission plus fee. Only an exit deal also adds profit and swap. Just widening the old filter to accept entry deals would be wrong, because then an entry deal's profit and swap would be summed too. Per-deal contributions keep that rule in one place.

In this test file the deal helper needs an optional fee argument, defaulting to zero so existing calls compile unchanged. The "21:59:59" case drops from 13.25 to 11.25 because the fixture's entry deal has a commission of -2 that now counts. A new case should include an entry deal with both commission and fee and an exit deal with profit, swap, commission and fee: 20 − 1 − 3 − 0.25 − 3 − 0.5 = 12.25. A backend test should also check that the day's result matches the balance change after one round trip.